The fuzz target for the spring calculation runs its own hand-written sequence: derive inputs from the record, calculate, work out fatigue coefficients and life class, then validate. The application and the command line each run their own version of the same steps, so the fuzzer can pass while the real recalculation path differs from what it exercises. The fuzzer should drive exactly the recalculation that users get, with the shipped materials and settings. It must still check the validation output, the life class range, the read-back of shown values, the fatigue picture and the DXF output. It also needs to build against the reorganised header locations.

Today the fuzzer keeps a static SpringDesign, resets it with InitDesign, overlays the fuzz bytes onto design[0], and then calls DeriveInputsFromRecord, CalculateSpring with a local AllowableStressTable, FatigueCoefficients and LifeClassOf in turn, finishing with ValidateDesign against that local table. The command line has had its own RecalculateSlot with nearly the same steps. Two copies of one cycle invite drift: if the order changes, or a step is added in one place, the fuzzer keeps testing a sequence that no user runs.

I want the fuzzer to call the shared recalculation entry point, RecalculateDesign, on slot 0 with DesignInputs::FromRecord, since that is the mode that derives inputs from the record, as DeriveInputsFromRecord did here. For that it needs a CalculatorState instead of a bare design. I build it once as a function-local static, filling materials and settings from fuzz::ShippedMaterials and fuzz::ShippedSettings, so those copies are made only on the first input. Each run still calls InitDesign on state.design and overlays bytes onto state.current(). The allowable table now belongs to the state and carries over between inputs. I expect the calculation to rebuild it each time, but that needs a look, because a stale table would make fuzz findings depend on earlier inputs.

Since the life class is now set by the shared cycle and no longer by the fuzzer, the range check and the LifeClassText check test the real code path rather than an assignment made in the harness. The validation check moves up to sit right after the recalculation. Drawing the fatigue diagram and RequireNearPicture stay, but they now run after the checks. They read the coefficients from the recalculated record and state.materials. The shape and DXF loops over FreeLength, Length1 and Length2 keep their current form.

The includes change to the new layout: core/calc for calculate_cycle.h and fatigue.h, core/drawing for dxf_writer.h, fatigue_diagram.h and shape_view_sink.h, core/text for the number headers, and support/recording_canvas.h for the test canvas. The benchmark moves to the same entry point, with DesignInputs::AsEntered. The fuzzer's assertions stay the contract: at least one validation line, a life class from 0 to kLowestLifeClass that has text, shown values that read back, a picture that passes RequireNearPicture, and finite DXF output.